When the same day's log is found twice, for example as a backup copy, it loads as a second day. Its points go in again, runs are kept twice, and the day totals risk being doubled. A copy that adds nothing new should instead be refused with a message naming the file the day was already loaded from. A later file with more records of that day should add only the records not read yet. A file that fails partway should leave no day total behind. The day's date should come from the records, not from a first record stamped before midnight.

Today a second file for an already loaded day is taken as another day. The existing duplicate test pins this: reading a copy of 15.03.2007 gives a DayCount of 2, and the points stay ordered only because the copy's runs compress to first, latest and closing null. The day's energy in Ptag comes out near 144 only within a tolerance of 0.5, because each copy's first point adds its own minute. The unit-factor test reads the same path twice and expects 8 points. That is the doubling I want to stop. A backup folder next to the live logs is a common layout, and the CLI dump should look the same whether or not the copy is there.

I want a day found again to be compared with what is already loaded. If the new file brings nothing beyond the records already read, which covers an exact copy and a copy of only the morning, the read fails with "The same day was already loaded from\n(" plus the first path plus ")". If it reaches further, as with two halves or the morning followed by the whole day, only the records past the last one read are taken and the day counts as loaded. I prefer this to the easier option of refusing every repeated date, because a log that was copied off the device at noon and again in the evening should still yield the whole day. I also prefer it to letting the later file replace the earlier one, which would throw away points that are already in the series.

A refusal has to be clean. DayCount and FileCount stay at 1, and the series gains no closing null point, so its count is the same before and after. The same rule applies to a file that fails for another reason. If the first day total in a file is good but a later row holds "x", the file is invalid, and Ptag must have no points even though its field from the header stays. So the day total probably has to be committed only once the file has read through.

Finding the day also needs care, because the overlap test depends on knowing which day a file belongs to. The date comes from the first readable record from the second on. A restart note in the second line means the third record decides, and the first record is used only as a last resort. When the first record is 23:59 of the day before and the next is 00:00 or 00:01 of the 15th, the day is the 15th. The first point keeps its own date on the 14th, because moving it to the 15th would put it after the second record. Both date patterns, "DATE & TIME" and "dd.mm.yy hh:mm", need to behave the same.

The tests should check that points stay in non-decreasing X after every case, that Ptag stays a single bar, and that Pmonat is exactly 5.0 from the logged Qtag of 5. Integrating the morning and then the whole day must give exactly 144 within 1e-9, not 0.5. That means the first minute of each part counts once, and the second file's overlap adds nothing. The unit-factor case becomes a copy with one extra record after midnight: 6 points, the new one at index 4 scaled by the factor exactly once.

Other tests probably need adjusting too. The read-ahead tests that reread a whole day must now expect the copy to be refused, or use a different day. The CLI dump of a duplicated day should report one error and leave the overview, devices and series as they were. The files of one day load in no set order, so whichever copy is loaded first has to win.